Every timbre parameter is stored today as a raw 0..1 number. A value the host sets never changes the sound, reading a parameter back just returns the stored number, and every display shows that number as a plain decimal. Each parameter should instead drive its real engine setting, such as pitch, filter frequency, gain or effect time. It should read back from that setting and display in the parameter's own units, so the plugin sounds and looks right in hosts.

Right now the header only maps a resolved number to a name and a unit label through parameterInfo, and isReservedParameter marks the combiner slots, 187 to 199 and unknown numbers. CTimbre keeps a flat m_values array. setParameterValue clamps into it, getParameterValue returns it, and getParameterText formats it with formatDecimal. Quality is the only special case, in its own m_quality. Nothing reaches the voices, and that is the gap.

I want one table that is the single place describing a parameter. Each number gets a record with its name, its label, and three callables: set, which turns 0..1 into the engine value on every voice; get, which recomputes the normalized value from the master voice; and display, which gives the host text. The alternative the code suggests is to keep the flat array and add a big switch in CTimbre next to isReservedParameter. That would spread each parameter's mapping over three switches that can drift apart. With records, reserved numbers become records with no set, so isReservedParameter goes away. The default name "UNKNOWN" and label "***ERR***" move into the struct's initializers, and parameterRecord replaces parameterInfo. The header forward-declares CTimbre so the table code can take it without including the engine.

NaN needs care. The old sanitize turned it into 0. Now both CSynthPlugin::setParameter and CTimbre::setParameterValue ignore a NaN, and other values are clamped to 0..1. The plugin's editor refresh bound of 187 moves here as kLastProgramParameter, so the table and the refresh share it. Tests should pin down that set followed by get round-trips for list choices and continuous curves, such as filter frequency and coarse pitch. They should also check that reserved numbers read 0 and ignore writes, that NaN leaves the value unchanged, and that names and labels are still right.